The emulator's sources all sit in one flat emu/ directory under a single emu namespace. The MTS message helper, the pending-DI records, the plugin loader, the event log file, the journal and the disk helpers all sit side by side, and nothing says which part of the host each one belongs to. The emulator is being regrouped into areas (base, loader, log, services, rire), and the namespaces follow the directories. This test of process restarts against the store must keep building and keep checking the same behaviour once its includes and qualified names point at the new homes.

This test drives a Process that holds the plugin in a std::unique_ptr<emu::Plugin>. It builds MTS messages with emu::mts::make for the swap and done ops. It reaches the host's pending-DI records through emu::pending_di::get and emu::pending_di::drop. It reads events.log with emu::EventLogFile::read_lines. Each of these names comes from the flat layout, through includes of emu/mts.h and emu/pending_di.h. The emulator is now split into areas, so none of those names will resolve any more. The MTS helper moves to emu/services/mts.h as emu::services::mts. Pending DI moves to emu/rire/pending_di.h as emu::rire::pending_di. The plugin type becomes emu::loader::Plugin, and the event log file becomes emu::log::EventLogFile.

I could add aliases or forwarding headers in the old places so that callers stay untouched. That would keep two names for everything and hide where each piece now belongs. The point of the regrouping is that a qualified name tells you the area, so I update every caller to the new spelling instead. The other callers I know of, the shared test harness and the rire-host session and verbs, already take the same new names.

The edit here is mechanical, with no change in behaviour. The ops still send the same MTS_OPC_HW_UPDATE_DONE messages. The pending insert still sets the record's state to RIRE_DI_REQ_STATE_PENDING_HW_UPDATE before it enqueues. The pending delete still calls rire_orsk_pss_delete_pending_di_info and then drops the host record. The log lines are still stripped up to and including the first space. emu/boot.h, emu/host.h and tests/harness.h keep their paths. The emu::pss::Records alias used by Store stays as written, and I have to check that it still resolves under the new layout. The include order now sorts by the new paths, so rire comes before services.

No new test is needed, since the existing restart scenarios are the check. The file must compile against the new headers, and the expected event log lines and the flushed and unflushed store comparisons must come out exactly as before. If anything differs, the move changed behaviour and not just names.